The provider-config benchmark input does not look like a real provider subscription. It uses doc-range IPv6 prefixes, two domain entries per rule, and pretty-printed JSON. The input should be compact and realistic so that the normalization benchmarks measure something representative and stay comparable across runs.

Right now providerConfig() builds 200 routing rules. Even-indexed rules get two domain entries, a "domain:site-N.example" and a "full:www.sN.example". Odd-indexed rules get an IPv4 /16 plus a "2001:db8:N::/48" IPv6 prefix. The whole config is then dumped with an indent of 2. That indentation inflates the input with whitespace, and a provider config delivered over the wire is usually minified. Parse time in the benchmarks is probably paying for whitespace no real input carries.

I will give each domain rule a single, longer "domain:provider-site-N.example.com" entry. The IPv6 range moves to "fd00:N::/32", and dump() will be called without an indent so the output is compact. The rule count and the direct/proxy split by i % 3 stay the same. I should check whether any other benchmark or test compares against this exact text or assumes two domains per rule. Baseline numbers will shift, so older results are not comparable.